When the install place is open to other users, the installer makes the application's folder and the uninstaller's folder first and only afterwards limits who may change them. In between, another user can turn the freshly made application folder into a junction, and the install then fails with "是一个链接". Another user could also drop a DLL into the uninstaller's folder. The install should finish cleanly in both cases, with nothing of the other user's copied or registered.

Today `JudgePlace` walks the held levels, skips the application's and uninstaller's folders, and marks the place open when another user may change a level. Only after that does it look at those two folders, calling `Secure` with `kApplication` or `kAdminOnly`. Because this happens after the folders exist, there is a window in which another user may still change them. The junction test relies on that window and expects the install to be refused. I want to close the window by ordering the work instead of detecting the damage afterwards. I will turn the level walk into `JudgeLevels`. It covers only the root through the install folder and sets `*open`, and it treats every path below the install folder as judged on its own. Run without change, it writes nothing, so any refusal comes before anything is changed.

With change, each level becomes ours before anything is made inside it. The application's folder then inherits its rights from the install folder. The uninstaller's folder should get administrators' rights at the moment it is made, through a make-folder call that carries the rights. The `Steps` helper has to recognise that call and strip the trailing rights word from the path. The tests should pin two things down. A junction made right after the application's folder appears must now let the install succeed with no message. A DLL planted into `Uninstall` during `WriteFolderDacl` or while that folder is held must also let it succeed, with nothing planted being run or copied.